zel-export cannot report which build is running; there is no way to ask it for its source revision. Users filing reports or checking deployments need that. The usage text should also list help and version as options, which it does not do for help today.

ExportOptions today holds the format, output path, max fix age, units, the file list and a help flag, and kExportUsage lists only the format, out, max-fix-age and units options. Help is parsed, but the usage text never mentions it, so someone reading the usage cannot find it. Nothing in the options lets a user ask which revision they have. The fix is a version flag alongside help: a boolean in ExportOptions that the parser sets, and usage text that documents both options and gives an alternate synopsis line for the help-or-version call.

The parser probably needs to accept the new flag and set the field, and main needs to print the source revision and exit when it is set. Where that revision string comes from, and whether the other zel tools already share it, still needs checking. Tests should pin down that the flag parses with no files given, that the usage text includes both options, and that the program exits 0 after printing.